The split-point test still talks about "slices" and "rounds", both in its comments and in the trace message it prints when a case fails. Elsewhere the project now calls these units "stretches" and "phases". The test's name, comments and failure trace should use the current words, so that someone reading a failing case sees the same vocabulary as the rest of the code.

The test draws random points, shares each across 1, 2 or 4 threads, and checks that the counts match a single thread. Its wording is out of date. The helper's comment says the lone owner works "in rounds". The test is named for "TinySlices". The SCOPED_TRACE text reports "slices of N draws, M a round". The project has moved to calling these "stretches" and "phases", so the test now reads inconsistently with the rest of the code.

I will rename the test to ...InTinyStretches, change the helper's comment to "in stretches", and make the trace say "stretches of … draws, … a phase". The fields it prints, split.sliceDraws and split.roundSlices, keep their names for now. Renaming PointSplit's members would reach into other files, and I would rather do that as its own step, so the field names will still say slice and round for a while. The behaviour of the test is unchanged: same seed, same thread counts, same optional starting state. Only its name and text change. Any filter or CI list that refers to the old test name probably needs updating, and I still need to check for one.